The foundation FST helpers, such as `optimize_large_parts` and the label-push cost functions, are declared in a bare top-level `internal` namespace. That name is generic and sits in the global namespace, so it can collide with other libraries or other parts of the project. The helpers should live under the project's own namespace, with a more specific internal name, and callers should keep working.

Right now this header declares `optimize_large_parts(fst::StdVectorFst*, std::size_t, bool)` inside a top-level `namespace internal`. The label-push cost header and its source do the same, and `MAX_LABEL_PUSH_COST` sits at global scope. Any other library, or another module of ours, that also opens a global `internal` namespace would share it with these declarations. That risks ODR clashes or ambiguous names. I'll wrap everything in `wexanlu` and rename the inner namespace to `foundation_internal`. Prefixing the name keeps it distinct from internal namespaces other modules might add under `wexanlu`. Simply adding `wexanlu` around a plain `internal` would leave that risk open.

The header comment cites `internal::determinize_within_budget`, so I'll update that reference as well, although that function's own declaration still needs checking. The matching source file, the label-push cost files and every caller, tests included, have to switch to the new qualification. Tests can use `using namespace wexanlu;` and then qualify with `foundation_internal::`. Nothing about behaviour changes, so the existing tests compiling and passing under the new names is the check.